The automation helpers misbehave when the headless backend is not installed. Looking up the screen first asks for the default backend, and that either opens a display only to drop it again or ends the process when there is no display. Tests need these helpers to work without side effects. The helpers also depend on the old monolithic window-manager header, which is being split up, so they must keep building against the new, smaller headers.

Screen() currently takes the address of backend_host::CurrentBackend() and dynamic_casts it to HeadlessBackend. CurrentBackend() probably creates the default backend when none is installed, so a headless test can open a real display just to find it isn't headless, or exit outright. I'll use backend_host::InstalledBackend(), which returns a pointer that may be null. dynamic_cast on null yields null, so the existing fallback path after the check still handles it. I'm leaving a comment saying why the default backend must not be touched here. One thing still needs a look: whether that fallback path itself calls CurrentBackend().

The window-manager singleton is being split up. Manager().topLevels gives way to detail::TopLevels(), and window_core.h gives way to window_table.h, with backend_host.h now at the non-detail path. FindTopLevel keeps the same loop and logic. A test should call Screen() with no backend installed and check that no display gets opened.